In the settings test about in-place writes, the check that a broken write leaves the old file untouched is split across separate assertions, with its comment trailing the code and a one-use local for the "[files]" offset. Each fact should be asserted in a single expression, in the same compact style other test files are moving to, so the test reads as one claim per line.

The test first makes the temp-file route fail and has the in-place write break off after 40. It then expects writeSettings to return false and, in a separate assertion, that readFile(path) still equals old. Those are really one claim: the failed write returns false and leaves the file as it was. So I fold them into one EXPECT_TRUE that negates the write result and ANDs it with the file comparison. The note that no 1 MB message appears on failure moves to its own comment line above. The local kept only serves the prefix comparison, so I inline old.find("[files]") in both places. That calls find twice, which is harmless on a test string.

The semantics I need to keep are these. writeSettings still runs before readFile, since && evaluates left to right. The second write still succeeds, and the prefix up to "[files]" must still match old. The later checks on fresh and on tempCopies stay as they are. One cost of this style is that a merged failure no longer says which half broke.